The calculation package's cover (PDF and workbook) identifies only the data file and its SHA-256. A run also depends on the CPT companion file and on any extra t-z curve depths requested. Neither is recorded, so a reviewer cannot confirm which inputs produced the results. The cover should name the CPT file with its hash, or say "none", and list the extra t-z depths.

Right now TCover carries the designer, job, date, program, data file name and data file hash. The workbook's inputs sheet builds its own local array of label and pointer pairs from those fields. The PDF probably keeps a separate list of its own. Adding three fields to both would duplicate the labels and order again. So I am putting one function next to the struct in the header, CoverFields, that returns the label and value pairs in display order, and both renderers will iterate it. It substitutes "none" for a missing CPT file and "-" for its hash, so an empty CptFile means there is no companion file.

ExportPackage fills in the CPT name and hash when the file exists, and returns an error when the file exists but cannot be read. BuildPackage fills in the depth text from the project's tz-depth table. The PDF cover code still needs a look so that it uses CoverFields too. Tests should pin the order and labels of CoverFields, the "none" and "-" values when there is no CPT file, and the depth text "none" when ExtraTzCurves is not 1 or the table is empty.